The lamps on the panel mean nothing to a screen reader. A blind operator cannot tell whether OPER, TX, Protection or Automatic band is lit. The forward and reflected power meters are read out as rows of unnamed dots, when they should be single readings. Each lamp that matters should carry a spoken name that says whether it is on or off, and should announce when that changes. Each power meter should be one element with a name and a level out of its total, in both the main and the tiny window.

Today a Lamp only stores color_, and setColor repaints when the colour differs. A lamp has no notion of being lit and no title, so assistive tools get nothing useful from it. The power meters are separate lamps placed straight on the client widget. Whatever reads them would meet 5 or 14 anonymous children and no value. I'll treat "lit" as any colour other than colours::Off. A titled lamp gets the accessible name "title: on" or "title: off". When the state flips, setColor renames the lamp and sends a QAccessibleStateChangeEvent with the checked bit set. Untitled lamps, such as meter segments, stay quiet. Otherwise a moving bar would flood the screen reader.

For the meters I'm adding a Bar container instead of having the window count lit lamps itself. addSegment takes a rectangle in the parent's coordinates, so the callers in mainwindow and tinywidget keep their current twip maths. fit() then shrinks the bar to the union of the segments and shifts them to match. The bar ignores mouse events, because the gaps between segments should behave like the window behind. refresh() sets value_ to one past the highest lit index, not the count of lit lamps. A meter with a gap therefore still reads as its top level. name() gives "title: value of maximum".

Callers must call fit() after adding segments and give titles to the single lamps through setTitle. Other code probably has to call refresh() when the segments change and expose the bar through an accessible interface. That still needs a look. Tests should check that the name flips with colour, that no event fires for untitled lamps or unchanged state, that the bar's geometry equals the segments' union, and that value_ counts the highest lit segment.